The pursuit start (Känguruh) function cannot be reached from the main window today. Users need it to open its dialog from the menu. The dialog should come back where it last stood, like the other windows. Its start list should go to the preview or to the printer, the same way the other lists and receipts do.

MainFormView builds the results windows and the print page. It restores their positions through WindowPlacement::follow. It also hooks services such as receiptPrint into the preview and printer path, through setPrintTarget and showOrPrintReports, and its destructor clears those hooks again. The Program side now owns a kaenguruh model and wires the MnKaenguruh command to post all files and call Show(). Nothing on the UI side creates a view for that model yet, so the command has no window to show and no place to send its list.

I'll construct a KaenguruhView over m_program.kaenguruh(), with MainFormView as its parent. I'll register it with WindowPlacement under "Kaenguruh" and mark it sizeable, so it returns where the user left it. I'll also give the model a print target that forwards a single PageModel, the preview flag and the copy count to showOrPrintReports. That matches how receipts are printed, so I don't need a separate printing path. The lambda captures this, so the destructor has to reset the target to empty, as it already does for receiptPrint. Otherwise a late print call would reach a destroyed form. A test should check two things: that triggering the command shows the view, and that a print request ends up in preview or print with the given copy count.